In the client-products report, a long client name gets cut off at the edge of the "Cliente" band instead of wrapping onto more lines. The nutrient table printed after each client also gives no sign of which client it belongs to, so a table that starts on a new page cannot be told apart from the others. The page header should also carry the company's own identity, drawn from the database connection. Names should wrap, and each table should say which client it is for.

Today definicao() builds the landscape frame with TdtmRptProd::paisagem from only the title and footer. The detail band prints "Cliente" and then calls c.dado for CLI_NOME on a single line. After that it sets alturaMinima to a fixed alturaLinha(f10) + 3, so a name wider than c.largura() - x is clipped. The page frame now takes company data through a shared header built by MolduraRelatorio::cabecalho, and paisagem probably loads that data from a connection. So I pass sdCli.connection() first, the same way the supplier report passes sdForn.connection().

For the wrapping I use the form of dado that takes an alignment, an empty value and the wrap flag. As the other reports use rotulado, it appears to return the bottom of what it drew, and I set alturaMinima from that plus 3 rather than measuring the text a second time. The table lambda currently returns TabelaTeores::montar directly. I keep that value in a TabelaCruzada and set t.entidade to "Cliente: " plus the name, to match "Fornecedor: " in the supplier report. An empty name still yields the bare prefix. A test should check that a very long CLI_NOME makes the band taller than one line and that every table carries the client's name.